The quick bar along the bottom of the picture has buttons for going back a row, the history, skip, auto, quick save, quick load and the menu, but nothing for a screenshot. So taking one means reaching for a key. A player who uses only the mouse has no way to do it, and a pad player can't reach quick save, quick load, auto or a screenshot at all. Please add a screenshot button to the bar. Make the pad's triggers and stick presses do what the quick keys do, so every comfort can be reached without a keyboard.

Today the bar has seven buttons, taken from kButtons and matched by position to the Button enum. barWords() sizes each word to kW divided by the button count, minus 8, at a lettering size of 24. drawBar() centres each label at that same size. clickOnBar() turns the hit index into an action through a switch on Button.

The bar has no screenshot entry. Adding one is simple: a "画面保存" label and a kScreenshot value, both placed before kMenu so the menu stays last, with a case that calls screenshot(). The harder part is fit. Eight buttons make each cell narrower, and the labels are longer at 24 than seven cells allowed for. I'll drop the lettering to 20 and keep it in one named constant, kCell, so that barWords() and drawBar() measure and draw at the same size. Otherwise a hardcoded 24 left in one place would break the centring.

The pad work lives elsewhere. The Extra enum gets triggers and stick presses. SdlInput maps the stick buttons directly and turns trigger axes into down/up with hysteresis: pulled at half way, let go below a quarter, so a trigger resting near the threshold doesn't chatter. PlayerMenu::extra then sends the right trigger to quickSave, the left to quickLoad, the left stick to toggleAuto and the right stick to screenshot. These mirror F5, F9, A and F12.

Moving kMenu to index 7 breaks the existing bar test, which presses index 6 for the menu, so that test needs updating. A new test should drive the pad extras and check their effects: a quick save file appears, auto turns on and off, a screenshot lands under Pictures, and quick load opens the load page with its confirm dialog. The input tests should cover a trigger crossing both thresholds, and check that the stick presses come through as extras 8 and 9.